The desktop tool always logs on the store's default user before signing or opening files. Anyone with several users in one store cannot choose which identity signs or decrypts. A `--user ID` command-line option is wanted for that, and the usage text should document it. When it is omitted, the default user stays in effect.

Right now main parses only `--home`, `--`, the action and the files. LogOnUser always asks the store for DefaultUser and reports LogonFailed if that fails, so nothing on the command line can pick another identity. I'll add `--user` next to `--home`, with the same rules: it must be followed by a value, and an empty value gives the usage exit. Options still stop at `--`.

The chosen id has to reach LogOnUser. That runs deep inside the actions, probably on the engine worker. Threading a parameter through every action would touch a lot of code. Instead main will call a small setter, ChooseLogonUser, once before QApplication starts and before any thread starts. The value goes into a file-local variable that LogOnUser reads. If that value is empty, LogOnUser falls back to DefaultUser as before. The usage message needs the option too. A test should pin down three things: `--user X` makes the logon use X, a missing or empty value exits with kExitUsage, and leaving the option out keeps the default user.